When a call under test blocks on a FIFO, the test helper that runs it on another thread frees it with one brief writer only. If the call opens the FIFO again and blocks a second time, the test hangs. Every blocked open should be let through, so the test fails.

Today `unblocked` runs `call` through QtConcurrent and waits up to 5000 ms for it to finish. If it has not finished, it sets `blocked` and opens `fifo` once for writing with O_NONBLOCK. Opening the write end lets a reader stuck in its own open of the FIFO go on. But if the code under test opens the FIFO again, the reader blocks again and nothing frees it. The following QFuture result then waits forever, which is exactly the hang the helper exists to prevent. A single non-blocking open can also miss entirely: if no reader is attached at that moment, it fails, and nothing tries again.

I keep the 5000 ms first wait and the rule that `blocked` means it did not finish in that time. After that, I loop. Each turn opens and closes a writer, then waits 20 ms with qWaitFor, until the future reports finished. This frees any number of successive blocked opens and retries when no reader is present yet. One helper keeps serving both the `readDisc` call and the `AudioFileReader` call in the FIFO test. A test should show that a call that blocks on the FIFO more than once still returns, with `blocked` set.